Printing a long memo buffer a little at a time, for example one line per call as a page fills, gets slower the longer the text is. After every print the whole remaining text is wrapped again, and with release on, the printed part is cut from the front of the text each time. Printing a large paragraph line by line should cost about the same as printing it at once. Every call must still print exactly the lines the first wrap gave, and the text left must be exactly the unprinted rest.

Right now `PrintToHeight` takes the wrapped lines from `Wrap()`, draws as many as fit, and sets `read_` to the `Next` of the last one. With `release` it erases `text_` up to `read_` and resets `read_` to 0. In every case it then clears `wrapped_`, so the next call wraps everything left again. Done one line per call, that is quadratic work, and the repeated erase from the front adds its own quadratic copying. The lines after the printed ones are what a fresh wrap of the rest would give anyway, so throwing them away buys nothing.

My plan is to keep `lines_` and track the first unprinted line in a `first_line_` index. `Wrap()` resets it to 0 whenever it really rewraps, for example after a width or font change. `PrintToHeight` works on a span starting at that index, and `RemainingHeight` and `WrappedLines` count only from it. Erasing on every release is still costly, so I move it into a `Release()` that drops the printed text only once it is at least half the buffer. That keeps the cost amortized, though the kept line offsets then have to be shifted. I still need to check how `Text()` and `AppendText` behave with `read_` and a partly printed `lines_`. Text appended after everything is printed must wrap on its own, not join the old lines.

The test should use a narrow `PrintEnd` and text that covers the hard cases: a hard break, a word too long for a line that gets split, a double space that is kept, and an empty line from a bare `\r`. It prints one line per call, switching release on and off in a pattern. After each call it checks that one more text was drawn (none for the empty line), that the drawn text matches the first wrap's line, and that `WrappedLines()` is the tail of the first wrap. It also checks that `Text()` is a suffix of the original that starts with the next line. At the end `Text()` is empty, and new appended text wraps alone.